The start-up benchmark reports only how long Telmar takes from program start to the main window's first paint, set against a 700 ms target that includes the automatic login's 500 ms. From that number alone nobody can tell how much of the time is Telmar's own work and how much is the cost that Qt, the display and the fixed 500 ms would take anyway. I want the benchmark to also measure a start-up of the same shape with none of Telmar's own work in it, and to report how far Telmar's start-up lies above that floor. Then a regression or an improvement in our own code shows up clearly.

Right now the benchmark copies the built program into a temporary installation beside the prepared database, removes QT_QPA_PLATFORM from the environment, and calls startOnce for each round. It collects the milliseconds to the first paint, stops if startOnce returns a negative value, and then prints the median and the minimum against TargetMilliseconds. Those numbers mix in everything the platform costs, so a ratio to the target says little about what our own start-up adds.

I'll add a second executable, a bare start-up with the same shape: a login that logs in automatically after 500 ms, then a main window that paints. Its path comes in as TELMAR_STARTUP_FLOOR, next to TELMAR_STARTUP_PROGRAM. It has to be copied into the same installation folder, because both programs work in the folder they lie in, so they start under the same conditions. I run the two in turns within each round, not as two separate batches, so that drift in machine load or in the display server hits both series alike. If either copy fails or either start-up never paints, the run stops with a general message, since there is no meaningful difference to report with one side missing.

The output keeps the target line and the existing ratio against the target unchanged. It adds a line for the floor timings and a line giving Telmar minus the floor, both as medians and as minima. I don't compute a per-round difference, because the two series are noisy on their own and comparing aggregates reads more clearly. The build files still need to build the floor program and define TELMAR_STARTUP_FLOOR. Otherwise the benchmark does not compile. The floor has to mirror the 500 ms delay exactly, or the difference stops being meaningful. The header comment should describe the floor too.